The two AI request paths in the work MCP service, tag suggestion and document generation, each repeat the same preamble and reply checks: look up the stored key, confirm the user's consent, send the request, and turn a missing reply object or a refusal into an "unavailable" reason. The copies can drift apart, and any further request kind would need a third copy. I want one place that owns this shared handling, with both paths using it. The reasons reported and the per-request timeouts and reply-size limits must stay exactly as they are today.

Today `suggestTags` and `requestDocument` each open their `try` block the same way. They `co_await loadKey()` and return `kNoKey` when there is no key, then await `hasConsent()` and return `kNoConsent` when it is false. Next they build an `AnthropicClient` through `vendor`, post the body, and pass the response to `replyObject`. An empty optional becomes `kEmptyReply`, and a `stop_reason` of "refusal" becomes `kRefusal`. Only after that do the two diverge. Tagging also rejects "max_tokens" with `kMaxTokens` and parses the first text block against the schema. The document path trims the text, checks it against `kMaxDocumentChars`, and uses `stop` further on. The shared half is the same logic in two places, differing only in the timeout and the optional reply-byte cap handed to `vendor`.

I plan to add a private coroutine on the service that takes the request body, the receive timeout and an optional `maxReplyBytes` defaulting to 0, matching `vendor`'s default. It runs that common sequence and returns `AiResult<Json>`, either the reply object or one of the four reasons. Each caller then builds its body, awaits the helper, returns `AiUnavailable{reply.reason()}` on failure, and works from `*reply.value()` otherwise. I'm keeping refusal inside the helper because it is common to both paths. "max_tokens" stays in `suggestTags`, because the document path deliberately does not reject on it. The document path still reads the stop reason itself, since later code probably depends on it. That means the stop reason gets read twice, which is cheap.

I'm not giving the helper its own `try`/`catch`. Both callers already wrap their work in a `try` that stores an `std::exception_ptr`, so if exceptions from `loadKey`, `hasConsent` or `post` simply propagate, they land in the same handler as before. I'll state that in the header comment so nobody adds a second layer of catching later. I'm also not folding the text-block extraction into the helper, because the two callers treat a missing block differently: one returns `kNoTextBlock` straight away, the other falls back to an empty string before trimming.

One ordering detail does change. The key and consent checks now run after the body is built rather than before, because the body is an argument to the helper. Building the body does no I/O and sits inside the same `try`, so the returned reason is unaffected. The only cost is building a JSON object that gets thrown away when there is no key or no consent. The body is taken by value and moved into `client.post`. The callers hold it as `const`, so each request copies it once, which is acceptable.

Beyond the header declaration, I need to confirm how `AiResult` exposes `isSuccess()`, `reason()` and `value()`. The dereference suggests `value()` returns a pointer or optional-like handle, and that needs a quick check. I should also confirm that `ai_reason` values pass through `AiUnavailable` unchanged when they are rewrapped.

Tests should pin down each reason on both paths. With no stored key the result is `kNoKey`, and with a key but no consent it is `kNoConsent`. A response without a reply object gives `kEmptyReply`, and a reply with stop reason "refusal" gives `kRefusal`. A "max_tokens" reply must yield `kMaxTokens` for tags but not be rejected for documents. The document request must still carry `kDocumentReceiveTimeoutMs` and `kMaxDocumentReplyBytes`, and tagging must still use `kReceiveTimeoutMs` with no byte cap. A thrown network failure should still reach each caller's existing exception handling.